The shared id table throws "Invalid handle." on any unknown id, even when it holds error texts rather than device handles. The error-text lookup then has to catch that throw just to give an empty text. The table should report a missing id plainly and let each caller decide what a miss means.

Today IdRegistry::get calls raiseUnknownId when find misses. That function is declared in the header and defined in the device code, where it fails with "Invalid handle." So a generic template depends on one caller's error text. OxGetLastErrorText uses the same registry for error numbers, so an unknown number throws a handle error, which its catch-all then swallows. The registry test has to pull in the failure-text helper and gmock only to match that message.

I'll have get return std::optional<Value> and drop the raiseUnknownId declaration and its definition. I'm not adding a second lookup method, because a missing id only means something to the caller. board() keeps its behaviour by checking the result and failing with "Invalid handle." itself. OxGetLastErrorText uses value_or an empty string, and its try/catch stays for other exceptions. Any other callers of get probably need a look too. The wraparound test should expect nullopt after erase.